When a TPanel has the single-line border turned on, it draws only a thin one-pixel dark outline. The classic look is a sunken edge two pixels wide, with darker shades on the top and left and lighter shades on the bottom and right. Panels with this border should show that sunken edge so they match the classic appearance, and any content laid out inside the frame should still clear it.

At present, when singleBorder_ is set, paintEvent draws one rectangle in the Shadow colour around the panel and shrinks the rect by one pixel. frameInset counts one pixel for that border before adding the outer and inner bevel widths. For a sunken edge I draw two nested rings. The outer ring uses Dark on the top and left and Light on the bottom and right. The inner ring uses Shadow on the top and left and Midlight on the bottom and right. After each ring the rect shrinks by one pixel, so drawBevel for the outer and inner bevels then paints inside the edge as it does now.

frameInset has to grow from 1 to 2 for the single border, because the painting and the inset must stay equal. Otherwise children or the caption would overlap the edge. The comment on setSingleBorder in the header should describe the sunken edge. A test should check that frameInset is 2 with only the single border on, and that it is 2 plus the bevel widths when bevels are also set. A pixel check at the corners would confirm which colour wins where two lines meet.